The tests in this file do not follow the project's naming convention. Function parameters and lambda parameters use bare lowercase names such as rng, s, a, l and p, where the rest of the code base prefixes parameters with A. The file also still refers to the missing-value sentinel by its old name, which does not match the constant's current k-prefixed spelling. Bring the file in line with the convention so it reads like the rest of the tests and keeps building against the renamed constant. Test behaviour must not change.

This file holds randomized property tests for the conjoint simulator. The generators take a Mersenne Twister reference named rng: RandomStudy, RandomLevels, RandomWorld and RandomActiveOffer all do. Twelve lambdas also take bare parameters. One is the shareAt lambda in the willingness-to-pay test, taking a, l and p. The others are the refusal lambdas in the optimizer test, each taking a spec as s. Elsewhere in the project, parameters carry an A prefix and fields carry an F prefix, as with AGrid, ACostRep, FStudy and FScenario. Some fixtures in other test files are being brought to that style too, for example study and market becoming FStudy and FMarket. This file is one of the outliers among the parameters.

The file also spells the missing-value sentinel KJMissingValue in two places. One is in RandomStudy, where about 2% of utilities are replaced with it. The other is in IncrementalShare, where values above it count toward the sum. The constant is being renamed to kKJMissingValue to match the k prefix used for constants like kPriceAttr. If this file is not updated, it probably stops compiling, so that part of the work is required, not cosmetic.

My plan is a pure rename. rng becomes ARng throughout, including every call site that passes it on: RandomWorld into RandomStudy and RandomLevels, and each distribution draw. The lambda parameters become AA, AL and AP in shareAt, and AS in the refusal table. AA and AS are slightly awkward, but they follow the rule mechanically, and a consistent rule is easier to check than judging each case. I am not changing the lambdas to named functions or restructuring the refusal table. That would enlarge the change without any benefit.

Edge cases are about not changing behaviour. Every draw must consume the random stream in the same order. Since I only change identifiers, the sequence of pct(ARng), uniform_int_distribution and normal/grid calls stays identical. So the same seeds produce the same studies, markets and scenarios, and trial outcomes stay the same. In shareAt I must rename every use: the a > 0 guard, the FAttrLvl index and assignment, and both uses of p in the interpolation comparison and clamp. A missed one would either fail to compile or, worse, silently pick up a captured outer variable. The lambda captures by reference, so a leftover a or l could bind to something in the enclosing scope if such a name exists there. I need to check that every occurrence has been replaced. Local variables such as records, brands, lo and hi keep their names, since the convention applies to parameters and not locals.

Other places need attention too. Any remaining use of the old sentinel name in other tests or benchmarks must switch to kKJMissingValue, as the conj-offer test does in its UtilRow call. The struct fields in test fixtures elsewhere get the F prefix in the same spirit. I should also grep this file for any other bare-named parameters I may have missed in the sections I haven't touched.

No new test is needed, because nothing observable changes. The check is that the suite compiles and every existing test in this file still passes with the same seeds. The randomized tests are the most sensitive to any accidental change in draw order, so unchanged pass or fail outcomes there give the best confirmation.